The owning wrapper for GDI objects lives inside the canvas header as a bare deleter plus a `unique_ptr` alias for pens. Every other place that needs an owned GDI handle has to spell out `std::unique_ptr<std::remove_pointer_t<HGDIOBJ>, GdiObjectDeleter>` itself. That includes this bitmap-comparison harness, which owns bitmaps, brushes, fonts, regions and cached pens. Those places also reach into the canvas header for something unrelated to drawing. GDI handle ownership should live in one shared, dedicated place, and the canvas, its tests and this harness should all use it the same way. Rendering behaviour must stay unchanged.

Right now this harness imports `topo::win32::GdiObjectDeleter` from the canvas header. It builds `OwnedObject` as a `unique_ptr` over the pointee of `HGDIOBJ`. `Surface` uses that to own a DIB section, a button-face brush and an "MS Sans Serif" font, which it selects into a memory DC. `Clip` uses it for a temporary region. `GdiScript` caches one pen per colour and dotted/solid pair in `pens_`. The canvas header defines the same deleter, plus an `OwnedPen` alias, and its pixel tests repeat the identical `unique_ptr` spelling. So there are three copies of one idea, and two of them depend on a canvas header for a deleter.

I'm moving handle ownership into its own header with a small templated owner over the handle type. `GdiObject<HGDIOBJ>` covers the generic uses here, and a `Pen` name serves the canvas cache. The canvas header then stops defining the deleter and just includes the new header. I could simply move the existing deleter and aliases as they are. A named wrapper is better because it can be typed by handle, so a pen slot could later refuse a font. It also gives the project a single place to decide how release and reset behave. The cost is a different method spelling, `Reset` and `Get` instead of `reset` and `get`. That means every call site in this harness, in the canvas and in its tests has to follow.

The wrapper needs to support what the call sites already rely on. It must be constructible from a raw handle, as in `OwnedObject region(CreateRectRgn(...))`. It must be default-constructible and movable, so it can sit in a map and in `CachedPen` inside a vector that gets cleared. It must test false when empty, which both `if (!pen)` checks use. `Reset` on a null result from `CreateDIBSection` or `CreatePen` has to leave the wrapper empty rather than call `DeleteObject` on null. `Surface` depends on that through `Ready()`, and the canvas depends on it to keep drawing with the pen already in place when GDI objects run out. Destruction order matters too. The destructors restore the old bitmap, brush and font before the members are released, and I'm not touching that ordering. The DC still uses its own `DcDeleter` and `unique_ptr`, so `dc_.get()` stays as it is.

Besides this file, `GdiCanvas.cpp` switches `OwnedPen` to `Pen` and `.get()` to `.Get()`, and the memory-canvas test file does the same rename. Any other user of `GdiObjectDeleter` or `OwnedPen` still needs a look, because the canvas header will no longer provide them.

Tests should pin down that nothing visible changes. The existing pixel comparisons through `MemoryCanvas` and this harness's comparison of the script replay against `GdiCanvas` should produce identical output. A small unit test for the wrapper would also help. It should check that a default or null-reset instance is falsy, that resetting releases the previous object, and that moving transfers ownership without a double delete.